Right now the list commands give nothing back. After loading or saving a CSV, the caller cannot tell whether the user cancelled, the file could not be read or written, or it worked, and it cannot tell which file was used. Saving also always asks for a file name. We want the application to remember the file the list came from or was last written to. Then it can save straight back to that file, and it can know when the list is saved, which makes it possible to warn before unsaved changes are thrown away.

Today `LoadImageList` and `SaveImageList` return void. Load opens the dialog, reads the chosen CSV into the model, updates `ImageCount`, and may show the Windows-1252 notice. Save always calls `prepareListDialog` and `showSave`, then writes to `dialog.fileName()`. Cancelling and failing both end with a bare return, so the caller cannot tell them apart from success. Reading `dialog.fileName()` afterwards would be fragile, because it probably still holds a stale name after a cancel or a failed write.

I'll have both functions return `std::optional<QString>`. It is the path used on success, and empty when the user cancelled or the file operation failed. In the failure case `ShowCantAccessFile` has already told the user, so the caller has nothing more to report. Save also gets a `path` parameter that defaults to empty. An empty path keeps today's behaviour of asking through the dialog. A non-empty path writes straight there without any dialog, which is what a plain Save to the remembered file needs. The default also keeps existing call sites compiling. On load, the path is returned only after the model is replaced and any encoding notice is shown, so a returned value means the model really holds that file. The header comments have to describe the new returns, and the callers that will track the current file still need a look.

Tests should use the dialog and message handlers to check several things. Cancelling either dialog returns nothing and leaves the model as it was. An unreadable file returns nothing and shows the message. A successful load returns the chosen name. Save with an explicit path writes there and never asks for a file name. A failed write returns nothing.